When a door session ends in a file error, the log line gives only the outcome and a file name. It never says why the write failed, and if no file name was known it still ends up with an empty gap. Sessions also cannot carry a free-form note into the log. Separately, the log sanitizer lets bytes 0x80–0x9F through, and a terminal reading Latin-1 treats 0x9B as CSI. I want file-error lines to show the failure reason when one exists and to drop the empty file name. I want an optional note at the end of the line, and every logged text field made printable this way.

Right now Printable cuts text at LongestLoggedText and replaces bytes below 0x20, 0x7F and the double quote with '?'. It passes everything from 0x80 up untouched. The C1 range 0x80–0x9F is the problem, because 0x9B acts as a single-byte CSI on a Latin-1 terminal, so I widen the control test to cover 0x7F through 0x9F. Bytes above 0x9F stay as they are, so UTF-8 continuation and lead bytes in aliases mostly survive. Continuation bytes that fall in 0x80–0x9F will turn into '?'. I accept that, because this is a log and not a display. I also make the length limit a parameter that defaults to the current constant, so a reason or note can be allowed to run longer, up to 120. That is better than a second sanitizer function.

FormatLogLine adds fileName for FileWritten and FileError. For FileError I add it only when it is non-empty, so no stray space appears. The reason goes in parentheses before the duration and only for FileError. The note follows the duration after a semicolon, before the newline. Both fields are probably new on SessionRecord and need to be filled in wherever file errors are recorded; I still need to check that. Tests should cover these cases: a 0x9B byte becomes '?', 0xA0 passes through, FileError with an empty name and a reason, the note truncated at 120, and lines with no note keeping their current form.